The viewer's menu command ids are plain integers kept in two places: the shell's own commands (Close, Print, Delete, Move and others) in one enum, and the Tools commands in a separate header. Whether an id is a Tools command is decided by hard-coded numeric ranges. Adding or renumbering a command means keeping these in step by hand, and nothing stops an unrelated integer from being passed as a command. I want all viewer command ids in one typed set. Menu behaviour must stay the same, and an unknown id must still be refused.

Right now the shell header declares an unscoped `ViewerCommandId` enum whose values are ints, from `kCmdCloseFile = 102` to `kCmdRenameFile = 191`. Its comment points elsewhere for the Tools ids and for the conversions. `ViewerCommand(image, shell, port, int id)` first handles conversions. It then asks `IsToolCommand(id)`, which tests `119..124`, `126..134`, `170`, `171` and `183`. If that matches, it forwards the raw int to `RunToolCommand`. Otherwise it switches on the int against the `kCmd*` constants. So there are three descriptions of the same number space: the viewer enum, the tool constants, and a range check that repeats the tool numbers as literals. The range check is the fragile part. A new tool id outside those ranges would silently fall through to the switch's default.

I want a single scoped command id type in a shared resources header. The shell header will include it, and every layer that interprets menu commands will use it. The port still hands `ViewerCommand` an int, because that is what a menu delivers. I'll keep that signature and convert to the typed id once, right after the conversion branch. From there, `IsToolCommand`, `RunToolCommand`, `ColorCommand` and `HasFewEnoughColors` take the typed id. I considered keeping the ints and just moving the constants into one file. That still lets any integer or unrelated enum reach `RunToolCommand` unnoticed. A scoped enum makes the compiler catch mixing, and it lets the tool check be written against named members instead of ranges. The numeric values must not change, since the menu resources presumably emit those exact numbers.

The cast from int is the main edge case. An id that is in no known command, such as 117, still becomes a `CommandId` value. It must then fail the tool check and reach the switch's default, or be rejected by `RunToolCommand` with a false return, just as it is today. Conversion ids stay handled before the cast, so their ordering is unchanged. The print case compares `command` to `PrintLarge` and `PrintTiled` rather than `id`, and `NextFile`/`LastFile` set `StepDirection` the same way as before.

Several other places have to follow. The tool-command tests stream the command into a gtest failure message. A scoped enum doesn't print as a number by itself, so I need a small accessor that returns the underlying id for diagnostics. Their `Session::Run` helper moves to an initializer list of the typed id. The direct call with 117 needs an explicit cast to show that it is deliberately an out-of-range value. In this shell test file, the loops over tool commands declare `int command`, and the `Viewer({...})` calls pass `kCmd*` names. Both switch to the scoped names. The `Viewer` fixture helper probably has to accept the typed ids and turn them back into ints before calling `ViewerCommand`, so that the tests still exercise the int entry point. I still need to check that helper, and any other callers of the old constants, before removing them.

Nothing in the behaviour under test should move. The tests should keep pinning the same things. Center/Tile toggles the mode and the menu label. File Info shows the info text owned by the viewer. Print and Full Screen are ignored without an image. Next and Last wrap around the list. Delete asks first and closes the viewer when the folder empties. Move, Rename and Copy keep their messages and list updates. Closing the viewer undoes brightness and orientation for both the shown and the unreduced image.

The one new thing a test should hold onto is that an unknown id is still refused by `RunToolCommand`. That guards the cast against quietly treating arbitrary numbers as tools.